Several staff and student workspace sources each carry their own private copy of the same "set a label's text only when it differs" helper, along with other small file-local helpers whose generic names clash. Keep one shared version so these files can be built together without name collisions and without behaviour changing.

This file defines setTextIfChanged in its anonymous namespace. It takes a QLabel and a QString and calls setText only when label->text() differs, so repeated refreshes don't touch a label whose text is already current. At least two other workspace files hold the same body word for word. Other files are renaming generic anonymous-namespace helpers such as styleCard, boldLabel, clearColumn and fillMenu at the same time, which suggests the sources are probably being compiled together, where identically named file-local helpers would collide.

For those other helpers, a more specific name per file is enough. This one is identical everywhere, so renaming each copy would only keep the duplication. I'll move it into a shared kit header next to flow_layout and theme, keeping the same name and signature so no call site in StaffConsultationsTab changes. Then I delete the local copy and include the header. The shared version must be inline, or defined once out of line, so including it in several files doesn't break linking. The "skip when equal" comparison must stay exactly as it is. A test should check that refreshing the tab with unchanged data leaves label text unchanged, and that changed data updates it.